Reading a short plain decimal into the nearest double is currently done in two places with the same Clinger fast-path logic. One is in the trial number reader; the other is in NumberText's exact parser. The copies can drift apart, and the conversion should have one owner. Short decimals should read exactly as before everywhere, in cell text and in candidate lines.

Today TrialNumberReader::shortDecimal divides a digits integer by 10^fraction from its own table of powers up to 1e15. Callers first check that whole + fraction stays within kShortDigits (15). This happens in readPlainAscii and in PlainCandidateLines::readShortNumber. Meanwhile parseExactly in NumberText keeps a second table up to 1e22, caps the mantissa at 15 digits and rejects powers outside ±22. That is the same fast path written twice. I'll lift the parseExactly core into a public static NumberText::fromDigits(mantissa, mantissaDigits, power, negative, value). It returns false, leaving value untouched, when the digit count exceeds kExactDigits or the power is outside ±22. Then I'll drop shortDecimal and kShortDigits from the reader header.

Callers pass -fraction as the power and whole + fraction as the digit count. The separate length check folds into the function's return value, so readShortNumber computes value up front and bails on false. With fraction at most 15, the power check never fires there. readPlainAscii keeps its fallback for longer numbers, and PlainCandidateLines needs the NumberText include. Tests should pin 15-digit values and values with a negative sign reading identically. A 16-digit field should still take the slow path or be rejected.